Images in the QCOW2 format are not recognised: a ".qcow2" file is only probed generically, and no format id exists for it. QCOW2 should be a detectable format of its own, including stopping with its own id when a key is required, without breaking the table-bounds checks.

The disk image test `OpenAsRefusesIdsOutsideTheTable` checks that `open_image_as` returns `ERR_UNSUPPORTED` for id 28, as well as for -1 and -5. The hard-coded 28 assumes the format table ends just before it. Once QCOW2 takes id 28, that id becomes valid. The call would then try to open "/nonexistent" as QCOW2 and probably fail with some open error rather than `ERR_UNSUPPORTED`, so the test would break for the wrong reason.

Changing the literal to 29 would just repeat the problem with the next new format. I would rather take the first out-of-range id from the table-size constant in format_ids.hpp and include that header here. I still need to check that the constant equals the table length after adding QCOW2, so that it is exactly the first rejected id. The negative cases stay as they are. The detection-order tests also need updating: 28 goes into the probing order, ".qcow2" maps to 28, and a key request from 28 must leave the image marked as `FORMAT_QCOW2`.